A run can be set on a single arpeggiator step through the step-run editor, which opens from the grid's interval-row pop-up. Nothing yet checks, from a user's side, that this works from start to finish. The check should cover the editor opening from the pop-up, a run length being entered and confirmed, and the arpeggiator then playing the run while a key is held. That step should move to the run's next note on each turn of the pattern, and the other steps should keep playing the key. Without this check, a break anywhere along that path could go unnoticed.

The grid tests already drive the window the way a user does. They pick a note value, choose from a cell's pop-up, and confirm dialogs. They also play and capture notes; for example, the tones-dialog test checks that a key combination is played by its step. The dialog-level tests cover the step-run editor: what OK stores, and that the engine receives the run's notes. What no test covers is the path a user takes: the interval row's pop-up, the "Step Run..." item, the editor, OK, and then notes that can be heard. I add an end-to-end case so the pieces are also checked together.

The interval pop-up lays out its 49 degrees, then "Step Run...", then "Drag Interval", in three columns of 17. That puts "Step Run..." at column 2, row 15, right after the last degree. The comment further down still says there is a separator in that slot, so it probably needs a look. The editor is the "arprev" nib with its content at 200, 100. It opens with the first part's length selected, so typing "3" and clicking OK at 200 + 348 + 38, 100 + 296 + 10 sets a three-note run on the first step. Before opening it I select sixteenth steps, so one turn of the pattern is sixteen steps.

With key 60 held, the run's first note is the key itself, so the first turn cannot be told apart from a plain step. I therefore count only notes other than 60, and I slice the capture from its length before the key goes down, with a min guard. I wait, up to four step-wait periods, until two run notes have been heard, then release the key. This avoids relying on a fixed sleep, which would be fragile.

The test should pin three things: the first non-key note is 61, the second is 62, and they are exactly sixteen places apart among the played notes. That last check proves the run advances once per turn, not once per step. On failure, a scoped trace of the played notes and the session's errors makes the cause readable. The test ends with Control-q, like its neighbours.